The fuzz harness has a few lines that run far past the project's column limit and do not match the house formatting style. These are the one-line OkBoxes::Show override, the command-code selection, and the nested ternary that computes the expected suspend state. Reformat them to match what the formatter produces so style checks pass and the harness reads consistently, with no change in behaviour.

The harness exercises keys.OnCommand with a randomly chosen code and checks IsInputSuspended against an expected value. The code is either kBringToFront or 3009 plus a byte modulo 112. The expected value is true after kSuspendInput, false after kResumeInput or kFilePlayerEnded, and otherwise the state from before. The logic is fine. The problem is layout. The Show override is crammed onto one line. The code assignment overflows. The chained conditional is indented in a way the formatter would not produce, so anyone running the formatter gets noise in this file.

I apply the formatter's output rather than rewriting anything by hand. I won't turn the nested ternary into an if/else chain, even though that might read better. Doing so is a behavioural-looking edit in a fuzz oracle, and it is beyond a style fix. The aligned-column ternary the formatter emits keeps each condition beside its result, which is readable enough. I must keep the order of the two in.Byte() calls in the code expression exactly as it is, because the fuzzer's input consumption depends on it. No test changes are needed. Existing corpus runs should behave identically.